The buttons and menu commands in the Qt windows have no keyboard accelerators. Users cannot press Alt plus a letter to reach Adicionar, Plotar, Aplicar, Fechar, Listar resultados, or the Arquivo, Opções and Sobre menus. Each of these should get a mnemonic, so the program can be driven from the keyboard.

Today TForm4 builds Button1 and Button2 with the plain captions "Adicionar" and "Plotar". The same holds for TForm2's "Aplicar", TForm6's "Fechar", TForm3's "Listar resultados" and the main window's menu titles and actions. In Qt, a caption only gets an Alt shortcut if it contains an ampersand before a letter. So none of these controls can be reached that way. The fix is to put "&" before the first letter of each caption, which gives "&Adicionar", "&Plotar" and so on. I could instead add a QShortcut or setShortcut to each control. But the ampersand also underlines the letter, and it stays with the text, so it is the simpler choice.

The tests compare text() exactly, so every expectation has to change along with the captions. In this form's test, that means Button1 must read "&Adicionar" and Button2 "&Plotar". The menu and control tables in the main window test need the same update. Two captions within one window must not share a first letter. In TForm4 they are A and P, so there is no clash. Any code that matches on a caption string probably needs a look, because the text now includes the ampersand.